Clicking a colour swatch in the Colours settings tab behaves inconsistently. The open/close state is tracked through a process-wide shared value and an "armed" flag, and clicks delivered through the real window can get out of step with it. Every click on a swatch should toggle its own picker: open it if closed, close it if open. A click on a different swatch while one picker is open should open that swatch's picker.

Today each ColourRectangle refers to a static Value from getPickerBroadcast and listens to it. When one rectangle opens its picker, it pulses that value. Every listener then either sets armed to false (the one whose pickerOpen was true) or sets it back to true. mouseUp opens the picker only when armed. This is fragile bookkeeping that guesses what the CallOutBox did. The box is modal, so there is only ever one open, and the framework usually takes the closing press itself, so the rectangle never hears it. I'll remove the broadcast, the listener, armed and pickerOpen. In mouseDown I'll record whether picker is non-null. In mouseUp I'll return on a drag, close if a picker was open at mouseDown, and otherwise open.

The existing test calls component mouse methods directly, so it bypasses the modal box. It needs a helper that sends the press and release through the peer and sets the desktop mouse position first, since the framework reads the pointer position from the display. It should also space the event times apart. The box ignores presses in its first 200 ms, so the test waits 250 ms before the closing click. The test should repeat open-then-close over several rounds, checking that no box is left open each time. Then it should check that clicking captions while lines is open opens captions' picker and leaves lines' picker closed.